Playing a turn and listing the legal moves cost more than they need to. Both run very often when many games are simulated, for example in random playouts that pick legal moves over and over. Every call that lists legal moves asks which item is current once per board square. Every turn runs an eating phase after starvation and after floods, even when nothing died and no flood dried up. I want both paths to do less work while giving exactly the same moves, board states, eatings and scores as today.

Today `LegalMoves` walks every row and column and calls `CanCurrentItemBeUsedOn` for each square. That function switches on `ItemQueue::CurrentItem()` every time, so the item is looked up and dispatched once per square even though it cannot change during the scan. The per-item checks such as `CanAnimalBePlaced` and `CanBeReversed` are out-of-line functions in the inhabitants code, so the compiler probably can't fold them into the loop. In `PlayMove`, after the item is applied, three eating phases always run: one after the item, one after `ResolveStarvation`, and one after `ResolveFloods`. Each phase lists every occupant and checks every predator.

For the move list, I switch on the current item once and give each branch its own copy of the board scan, with that item's test passed in as a lambda to a small generic `collect` helper. Every instantiation then has a concrete call it can inline. To make that inlining possible, the six `Can…` predicates have to move into the inhabitants header as inline definitions. Their bodies stay exactly as they are now. I could have kept one loop and hoisted only the item lookup, but the switch inside the loop would remain. Duplicating the loop through a template lambda removes the switch without my writing the loop six times by hand. `IsLegalMove` still needs a single-square check, so I turn `CanCurrentItemBeUsedOn` into `CanItemBeUsedOn`, which takes the item as an argument. The header declaration changes with it. The new switch in `LegalMoves` ends with `return 0` in case an item value matches no case.

For the turn, the reasoning is that an eating phase ends on a board where nothing can eat. After that, only a death or an evaporating flood can create a new eating chance; counting timers down alone cannot. So `ResolveStarvation` and `ResolveFloods` should return whether they killed anything or evaporated any flood. The eating phase that follows each of them runs only when that returned value is true. The first eating phase after the item always runs. I'll write a comment in `PlayMove` saying why skipping is sound, and another on the header declarations saying what the return value means. That argument needs a close check. If `Kill` or `EvaporateFlood` can change anything beyond the one lot, the flag still covers it. But if some timer decrement can itself change whether something eats, for example by marking a flood differently before it reaches zero, the skip would be wrong. I need to confirm that against `CanFlyerEatSwimmer` and the other eating rules before relying on it.

While I'm in this code I'll also make `OccupantLots` smaller. Each lot becomes a nested struct of two `std::int8_t` fields instead of a `Move`, which cuts the memory that `ListOccupants` fills and `ResolveEatingKind` reads. The stores need explicit narrowing casts. In `ResolveEatingKind` the local reference type becomes `auto` so it follows the new lot type. This is only sound if every row and column index fits in a signed byte, so I should check `rowCount` and `columnCount`, and perhaps add a static assertion.

For edge cases, `IsAnyMovePossible` still guards `LegalMoves` first, so an ended game or an empty queue still returns zero moves. A cloud can be used on every square, so its branch should list them all. A turn in which several animals starve and a flood also evaporates must still run both later eating phases, in the same order as before.

Tests should pin down several things. For each item type, `LegalMoves` must return exactly the squares, in row-major order, for which `IsLegalMove` is true. `ResolveStarvation` must return true exactly when some animal's timer reaches zero, and `ResolveFloods` exactly when some flood dries up. Finally, I want a set of seeded random games where the board, eatings and score after every `PlayMove` match a run in which all three eating phases always happen. That comparison is what shows the skipping never changes an outcome.